Absence lists sometimes come back out of date order. When some start dates are stored as numbers and others as text, the database's ordering puts every number ahead of every text. Absences should always be listed by start date, then by id, since later code and views expect that order.

Today QueryAbsences asks the database for "ORDER BY n.data_od, n.id" and returns the rows in the order they arrive. GetAbsences reads its rows, skips those whose DateFrom falls after a nonzero `to`, and also returns them in arrival order. The SQL ordering compares stored values. A day kept as a number sorts below every day kept as text, so mixed rows come out grouped by storage type instead of by date. Fixing the stored data alone does not protect against rows written in either form, so I would order the vector after reading, using the parsed values. I plan to call the shared StoreQuery::OrderAsRead helper with the key tuple (DateFrom, Id), the same ascending key several other repositories use for their date-ordered reads. Probably the helper needs to be a stable sort. It goes just before each return, which in GetAbsences is after the date filter, and `<tuple>` has to be included.

A test should store absences with mixed numeric and text start dates and check that both readers return them in ascending DateFrom order. It should also check that rows sharing a start date are ordered by ascending Id.